Image loading in this library behaves differently from texture loading in the standalone host, and both can misbehave on hostile input. Loading an image by path opens whatever the path names, so a FIFO blocks the program. A tiny PNG whose header claims something like 16000 × 16000 makes the decoder try to allocate gigabytes. Both the library and the host carry their own copy of the image decoder.

Loading should accept only regular files of reasonable size, reject oversized dimensions up front, and fail with a clear message naming the source. Library and host should behave identically.

Right now this file compiles its own static copy of stb_image, kept private with STB_IMAGE_STATIC so it doesn't clash with the host's copy. LoadImageFile calls stbi_load on the path directly. DecodeImage first rejects buffers larger than an int can describe, then calls stbi_load_from_memory. Both paths hand the RGBA result to TakeDecoded, which copies the pixels into an Image and frees them with stbi_image_free. Nothing checks what kind of file the path names, and nothing limits the dimensions before stb allocates the pixel buffer. A FIFO therefore hangs the load, and a crafted header drives memory use up.

The host's texture device is being reworked so that decoding goes through one shared decoder. That decoder checks the header's size against a maximum side before decoding. Files are read only through a regular-file reader with a byte cap, kMaxImageFileSize. I want this library to use the same two pieces instead of keeping a second stb. Hardening my private copy separately would mean two sets of limits that can drift apart. It would also keep two decoders in the binary. So I drop the stb_image include here and keep only the encoder, which still lives in this file. DecodeInto replaces TakeDecoded. It calls standalone::DecodeImage on a byte buffer, copies the pixels out, and releases them with standalone::FreeImage, never stbi_image_free, since the memory now belongs to the host's decoder.

LoadImageFile reads the file with ReadRegularFile and treats every result other than kRead as an error of the form "cannot read image <path>: <problem>". It then decodes from memory. DecodeImage becomes a thin call to DecodeInto with the label "data". As a result its failure message changes from "cannot decode image data: …" to "cannot read image data: …". I should check whether any caller or test matches the old wording. I am also dropping the explicit int-range check on the buffer size. I need to confirm that the host decoder rejects sizes stb cannot take, probably by checking before it narrows. The file cap already bounds the path case. The existing "image too large" branch stays for when the Image itself cannot be allocated.

Besides this file, the host side has to expose the shared decode, free and size-limit functions, plus the regular-file reader. The build must stop defining STB_IMAGE_IMPLEMENTATION in more than one place. Once this library no longer links its own copy, exactly one translation unit must provide it. <vector> is now needed here for the read buffer, and the <limits> include may no longer be used.

Tests should check that LoadImageFile on a FIFO returns promptly with an error naming the path, and that an empty or nonexistent path fails the same way. A PNG header claiming 16000 by 16000 must fail without a large allocation, both through LoadImageFile and through DecodeImage. A normal small image must still round-trip through EncodePng and decoding with identical pixels.